The report tests pin the battery line through a direct unit test of buildBatteryText, with its exact wording for the preset-voltage and battery-type cases. Other tests in the same area, one on reading the window by control names and one on printing after the print dialog, are going too. The battery test should go, so the suite no longer ties itself to that helper's exact output.

Today the ReportTexts group has one test that fills a ProgramBlockData by hand. It checks that buildBatteryText gives an empty string when neither option is set. With optVorgSpannung set, it expects the preset caption plus end and low voltages in volts. With optAkkuTyp also set, it expects type, cell count and nominal voltage, so the type option wins. This fixes the helper's exact output format. The tests on reading the window and on printing after the dialog are being dropped at the same time. So I take the test-only helpers and direct unit checks in the report area to be a set. My guess is that they are redundant with other report tests or tied to code that is being reworked, and I still need to confirm which.

I am only removing this test. The neighbouring ReportTexts tests, such as the mode line and remarkLines, stay. Before I delete it, I need to check whether the battery line is still covered somewhere, probably through the rendered report text. If it is not, I should say so rather than let the preset-versus-type priority go untested without noticing. I also need to check that nothing else in this file uses the ProgramBlockData fields in a way that needs the test.